A static-analysis pass or strict warnings build flags RawCreateBeside, because the return value of the snprintf that formats the random hex part of the temporary file name is silently ignored. The warning should go away without changing how temporary names are made.

In RawCreateBeside, a 32-bit mix value built from the process id, the clock's nanoseconds and a counter is formatted with "%08x" into a nine-byte buffer. The result becomes the ".zx…tmp" candidate name, which is then opened with O_CREAT | O_EXCL. The snprintf return value is dropped. Eight hex digits plus the terminator always fit in hex, so truncation cannot happen and there is nothing useful to check. The only problem is the unused-result diagnostic, so the fix is to say the discard is deliberate by casting the call to void.

Adding a length check, or switching to a hand-written hex formatter, would add code for a case that cannot occur. The cast keeps the behaviour byte-for-byte the same. The same cleanup pass probably touches other files, such as clamping scale to at least 1 in the PNG and BMP writers, but those are separate from this line. No new test is needed. Existing tests that create temporary files beside a target should keep passing unchanged.